Loading an uncompressed 8-bit RGB TIFF without alpha costs more than it should. Its rows are already laid out exactly as the decoded picture stores them, yet the loader still reads every row as its own small block through an intermediate buffer and then copies it into place. With large pictures this means many small reads and a second pass over every byte. I want these files to load with as few, as large reads as possible, straight into the picture. Strips stored out of order or with gaps between them must still land in their correct rows.

Today `ReadStrips` allocates the picture and then walks every strip. For each row it reads `bytesPerRow` bytes into `rowBuffer` and hands the row to `ConvertRow`, which writes RGB into `decoded->pixels` and alpha into `decoded->alpha`. For 8-bit RGB without alpha, `ConvertRow` already has a shortcut: when `sampleBytes` is 1 and there is no alpha, it simply memcpys `w * 3` bytes. So for this layout the conversion does nothing, and the row buffer is only a staging area. Every row costs one read call plus one copy, and a large picture means thousands of small reads that all pass through the stream's own buffer.

The cause is that the loop is organised around conversion even when none is needed. For this layout a file row is byte for byte the same as a picture row, since `bytesPerRow` equals `width * 3` under the same assumption the memcpy shortcut makes. A strip's rows also sit back to back in both the file and the picture. I decide this once in `CheckSamples` and record it on `Layout` as `rawTriples`, set when the colour is RGB, the sample width is 8 and there is no alpha. I decide it there rather than testing again inside the row loop. `ReadStrips` still allocates, then hands the rest to a new `ReadTriples` when the flag is set.

`ReadTriples` reads straight into `decoded->pixels + first * rowBytes`. It does not stop at one strip per read. It grows a run while the next strip's offset equals the run's start offset plus the bytes read so far, so a file whose strips follow one another becomes one seek and one read for the whole picture. A large read like that can go from the file to the picture without the stream buffering it, and that is the real gain. I considered keeping one read per strip, which would be simpler, but files commonly use small strips, so coalescing is where the reads shrink.

Edge cases: the last strip may be short. Each strip adds `min(rowsPerStrip, height - rows - first)` rows, so the run never runs past the picture. Strips that are reversed, or that have unused bytes between them, break the contiguity test and are read as separate runs at their own offsets, each landing at its own row. The read length is cast to `int`. The comment I leave relies on the limits of 16,384 rows and 10,000-byte rows, so I still need to check that those limits really are enforced where the sizes are validated. The offsets are already checked to hold their rows inside the file. A failed seek or read reports "strip %u cannot be read" with the run's first strip.

Once this path exists, `ConvertRow` is never reached for 8-bit RGB without alpha, so I drop its memcpy shortcut. It would otherwise be dead code that could drift out of step with `ReadTriples`. The general loop keeps handling 16-bit samples, alpha and the other colour models unchanged. Nothing is written to `decoded->alpha` on the new path, and that is correct, because the format has no alpha there.

A test should pin down placement, not just loading. I would build a three-row picture with one row per strip. One arrangement stores the rows reversed in the file. Another stores rows 0 and 1 together, then six filler bytes, then row 2. Both must decode to exactly the same pixels as the straight layout. That covers a run of more than one strip, a run broken by a gap, and runs whose order in the file differs from row order.